Every history record a write makes looks up the worker's number and name by inlining the full reference rule into the statement. The lookup is then planned again with each write. The record should still name exactly the same person the relation names, but the rule should be held once in the database, not reissued and replanned per statement.

Right now workerOf builds a left join on cmn_contractor.person aliased hp, matched on personNamedBy applied to the reference cast to bigint. recordParts then selects hp.s_code and hp.s_caption as the worker's number and name whenever the target has a worker. That means the whole rule text goes into every insert into piecework.history, and the server plans it each time. I plan to keep the rule in a function of the program's schema, piecework.worker_named_by, that returns number and name. workerOf then becomes a left join lateral on that function with "on true", aliased hw, and recordParts selects hw.number and hw.name. The WorkerIdentity include is no longer needed here. A lateral left join keeps the row with nulls when the reference names nobody, just like the old left join did.

The risk is drift. The function's text is a copy of personNamedBy's rule, and it goes stale if the rule changes. So the schema step has to create that function, and a test should pin two things. First, for each sample reference, including ones that name nobody, the function names the same person the relation names. Second, some schema step contains both the function's definition and personNamedBy's current text for "reference". The failure message should tell the maintainer to add a step that recreates the function.